The biased big-endian integer encoding used by the calendar's binary files is written out by hand in two places: once in the data-block writer and once in the reader. Encode and decode should share one definition so the two cannot drift apart. Behaviour and byte output must stay the same.

Right now EncodeInt16 adds 32768 and writes two big-endian bytes through a file-local bigEndian helper. EncodeInt32 flips the top bit and writes four. The reader has its own bigEndian that folds the bytes back into a uint32_t. DecodeInt16 subtracts 32768 from it, and DecodeInt32 flips the top bit again. That is the same format in two private copies. The shared binary_io header already offers ByteWriter and ByteReader with int16 and int32. I will call those and delete both local helpers, rather than hoisting one bigEndian into a shared header and keeping the bias arithmetic spread around.

I am assuming ByteWriter and ByteReader apply the same bias and byte order, and I need to confirm that before relying on it. The decoders must keep returning 0 when the slice has the wrong length, so that guard stays in front of ByteReader. Tests should round-trip the 16- and 32-bit minimum, maximum and zero, check exact encoded bytes against the old values, and confirm that wrong-length input gives 0.